The paint benchmark compares painting a form only against a bare cairo baseline that now draws the texts as well as the rectangles. This leaves no way to see how painting compares with the rectangles on their own, which was the floor the benchmark measured before texts were added to the baseline. Without that number, earlier results cannot be compared and the cost of text drawing is hidden. I want the benchmark to also time the rectangles alone and to print the paint time's ratio to that figure next to the existing summary line.

Today the benchmark registers PaintForm, BareCairo, RepaintGrid and RepaintNoGrid. BareCairoFrame makes an ARGB32 image surface of Width by Height and draws inside the timing loop. The summary describes that baseline as clearing, drawing the form's rectangles and drawing textCount texts. The only paint-versus-floor ratio it prints is against that combined baseline. Because texts joined the baseline, the old rectangles-only floor is gone, so the ratio cannot be lined up with older numbers.

I'll add a second baseline frame built like BareCairoFrame. It creates the surface and context once, sets the line width to 1.0, and takes the main form from g_doc. Each iteration calls bench::DrawBareRectangles on the context and flushes the surface, then the context and surface are destroyed. I'm adding a separate case rather than a flag on BareCairoFrame so both floors run in the same pass and both ratios come out together. I register it with add under the name BareRectangles. After the existing paint line I print one indented line with its CPU time in milliseconds and the ratio of PaintForm to it.

DrawBareRectangles probably already exists in the bench helpers as the rectangle part of the bare cairo drawing. I still need to check that, and to check whether it clears the surface the way the combined baseline does. If it doesn't clear, the new floor isn't quite like-for-like. I also need to confirm that ratio and reporter.cpu handle the new name. A quick run should show both lines, with BareRectangles under BareCairo.